The parameter editor has no undo or redo for structural edits. Removing a node or group destroys it, so an undo step can never restore it. A removed subtree should be able to go back at its exact place among its siblings, as the same nodes with the same records. Undo steps may hold pointers to those records, so the records must stay valid.

Right now ParamTree only supports taking things out. Detach hands the caller the node and everything below it. Release frees such a subtree and clears `captured` if it names one of its records. Remove does both. Nothing hangs a detached subtree back, so an undo step for removal would have to rebuild the records. Rebuilding would leave stale any pointer held to the old records. I want the exact inverse of Detach: put the same nodes back under a parent, or among the roots when parent is null, at a given row. Insert has to set the subtree's parent pointer, add SubtreeSize to the node count, and renumber the rows of every sibling from that position on. The roots hang under the hidden root node, but their parent pointer stays null, so I must keep that rule.

I also need a static Holds that tells whether a detached subtree contains a given record. An undo step can use it to check a captured record against what it holds. The model gets Detach and Reattach wrappers with the begin/end remove and insert row signals. A test should detach and reinsert at the first row, the last row, and among the roots. After each round trip the tree order, the names, the node count, the parent and every sibling row should be back to where they were. Holds should find the detached record and not report a root that stayed in the tree.